Setting a form's Menu only stores the pointer. No menu bar appears, choosing an item does nothing, and client sizing ignores the bar's row. Menu cannot be set from a stream, and freeing the menu leaves the form with a dangling pointer. Forms need working main menus.

Today TCustomForm::SetMenu is an inline assignment to menu_. Nothing attaches the menu to the window or routes WM_COMMAND and WM_INITMENUPOPUP to the menu's items. FrameDelta calls AdjustWindowRectEx with FALSE for the menu flag, so ClientWidth and ClientHeight come out one menu row off once a bar exists. I will move SetMenu out of line. It detaches the old menu, calls FreeNotification on the new one, and, if the handle is already allocated, calls ::SetMenu. CreateWnd does the same attach for the case where the menu was set before the handle existed. I will also override Notification so that removing the menu clears menu_ and, if the handle exists, removes the bar.

Menu commands are recognised by LParam 0 and notification code 0, and only when a menu is set. Anything else falls through to TWinControl. The destructor detaches the window. I also need to publish a "Menu" property. Alongside this, TControl gets the same treatment for PopupMenu, including free notification and right-click popup. Tests should check that the client size is kept with a menu present, that a command reaches the item, and that freeing the menu clears Form->Menu().